The sample sequencer node does its own bookkeeping of where it stands in the sequence. It keeps the current sequence pointer and an iterator to the next event. It repositions that iterator when a new sequence arrives or the host seeks. It wraps past the end and counts frames to the next event. It also looks ahead for note-ons. All of this is spread through process, seek, render, primeStandby and a look-ahead helper. The logic should live in one self-contained place that can be tested on its own, so that the node only decides which lane plays when. Playback behaviour must not change.

Today the node holds a raw `sequence` pointer and a `std::map<double, float>::const_iterator nextEvent`, and several functions touch them directly. In process, a new record from `sequenceRecords.current()` makes it look up `upper_bound` of the wrapped beat position and wrap to `begin()` at the end. `seek` does the same lookup, and it also derives the current event as the one before `after`, taking the last event when `after` is `begin()`. `render` has a lambda `untilNext` that turns a zero distance into a whole sequence length and clamps the result to at least one frame. `advanceEvent` wraps the iterator, and `noteOnWithin` walks events forward with the same step rule. Note-on is tested in three places as `second >= 1.0f`.

That duplication is the real problem. The wrap-around lives in four copies, and the "zero means a full loop" rule in two. The iterator is only valid while `sequence` is non-null and non-empty, and that invariant is kept by convention in every caller. I want to move it all into one type, `SampleSeqCursor`, in its own header, and keep it in the node as a single member. The header comment naming the node's parts should list the cursor too.

The cursor needs the following. `follow(record, beat)` returns whether the record changed and repositions when it did. `empty()` covers both a null record and empty events. `lengthBeats()` feeds BeatClock. `seek(beat)` sets the next event and returns the current one. `nextIsNoteOn()` and `advance()` are the other two simple queries. For distances I need two functions, because the code uses two rules today. On entry, render casts `samplesUntilBeat` straight, so zero means an event is due now. After advancing, it uses the clamped, loop-length-substituted value. Seek also uses the raw value, and it tests `untilEvent != 0`. So `framesUntilNext` keeps the raw zero and `framesToNext` applies the substitution and the clamp. Merging them into one would change the until-0 check at the start of render and the seek condition, so they have to stay apart. `noteOnWithin(until, frames, clock)` moves over unchanged. It uses the `<= frames` bound, which takes an event that lands exactly at the block's end.

Seek's current-event return should stay the same iterator type, or whatever the rest of seek already reads from it. I need to check what the unchanged part of seek does with `currentEvent` so the return type fits. The same check applies to BeatClock, `samplesUntilBeat` and `lengthInSamples`. The cursor has to reach them, so it probably includes BeatClock.h itself. `wrapBeats` must be visible from the cursor as well.

The edge cases are these. A sequence with one event makes every advance land on itself, so the distance is zero and becomes a full loop. An empty sequence must make `active` false before any cursor method dereferences the iterator. The old condition `sequence != nullptr && ! sequence->events.empty()` becomes `! cursor.empty()`, and it must mean exactly that. A position exactly on an event's beat gives the next event after it, because of `upper_bound`. When a record is replaced by a null one, `follow` should report the change and leave the iterator alone. The old code did that, since it repositioned only when the new record was non-null and non-empty. Everything stays on the audio thread with no allocation, and the cursor only holds a pointer and an iterator.

Tests should pin the cursor down on its own. Following a new record mid-loop should select the first event strictly after the wrapped position. Seeking just before the first event should return the last event as current. `framesUntilNext` should give 0 on an event, and `framesToNext` should give the loop length there. A single-event loop should behave correctly. `noteOnWithin` should take a note-on exactly at the block's last frame and skip note-offs. The node's existing render tests should pass unchanged.